The test support code repeats the same child-process handling in several places. The bot tests fork and exec the bot binary by hand, and the server test harness carries its own process plumbing. Running an external program from a test should go through one shared path, so that fixes and behaviour stay consistent.

Right now runBot takes its argument vector by value. It builds a char* argv that starts with OCRE_BOT_BINARY and ends with a null entry, then calls execv inside runInChild and falls back to _exit(127). That is the only reason this file includes unistd.h. The server fixture header is also being moved onto a shared ChildProcess base: ServerProcess drops its own pid, pipes, pump, waits and exit-status bookkeeping and keeps only its constructors. The launch-and-collect step therefore belongs in the shared support code, not in each test file. I can call runProgram(OCRE_BOT_BINARY, args) with args passed by const reference, and the unistd include goes away.

The exec details that matter still need a look in runProgram. It has to put the program path in argv[0], end argv with a null entry, and report a failed exec distinctly, as the old 127 exit did. Otherwise the bot tests would pass or fail for the wrong reasons. The existing runBot and runBotAt tests exercise this path. Their results should stay exactly the same, including the captured output and exit status.